Formatted output checks each item's kind through a separate lookup from the edit descriptor, then branches on that same descriptor again to pick the edit. This per-item work should be leaner on this hot path, while every kind mismatch is still reported exactly as it is today.

Right now, for each data edit descriptor, write_formatted_items compares item.kind against item_kind(d.op) and calls item_mismatch on a mismatch. It then reserves the field with field_at and branches on d.op to choose edit_a, edit_i or edit_e. So the op is decided twice. I would rather check the expected kind inside each branch, since the branch already fixes it: text for Op::a, integer for Op::i, real for the rest. This drops the mapping call without adding a new dispatch.

The final else catches every op that is neither a nor i. For behaviour to stay the same, item_kind has to return real for every op that can reach here, so I need to check that. The check now runs after field_at instead of before. That only matters if item_mismatch returns, which still needs a look. Afterwards I should see whether item_kind has other callers. Tests should pin down that matching kinds still edit correctly, and that text under I, an integer under E and a real under A each still raise the mismatch.